The test sources under the updater tests do not match the project's formatter output. Running the formatter rewrites several test files, which creates noise in unrelated reviews and fails any format check. The test code should be brought in line with the configured clang-format style, with no change in behaviour, so formatting checks pass and later diffs stay limited to real edits.

In the zip archive test, a permissions assertion on the executable "Lumora" is split across two lines, though it probably fits within the column limit. The expected vector in the hostile-names test is hand-aligned into columns that the formatter would lay out differently. Other test files drift in the same way. One has one-line function bodies in the sandbox helpers that the style wants expanded. Another has an EXPECT_EQ whose vector argument wraps differently from the formatter's choice.

I will run the formatter over the affected test files rather than fix each spot by hand. That way the result matches exactly what a format check expects. Because only whitespace and line breaks move, the assertions, the expected names and their order stay as they are. The vector is sorted before comparison anyway. No test needs adding. What should hold afterwards is that the suite still passes unchanged and that re-running the formatter leaves these files untouched. It is probably worth checking whether other files in the project show the same drift.